Month pictures come out distorted. A photo is stretched to 640 × 480 or 480 × 640 whatever its own proportions. A square photo gets squashed, and a panorama gets squeezed hard, so a round face or object ends up as an oval. The wanted result is a month picture that fills the whole frame with no border and no distortion. A circle should stay round, and whatever falls outside the middle of the photo is left out. Also, the box for the enlarged picture always opens upright, so a landscape picture gets squeezed into it. A wider picture's box should keep that picture's own proportions.

Right now `monatsbild` and `monatsbildAusDatei` both call `scaled` with `Qt::IgnoreAspectRatio` straight to the size from `monatsbildGroesse`. That size depends only on orientation: landscape gives 640 × 480, and portrait or square gives 480 × 640. Any source that isn't already 4:3 gets stretched. A 600 × 600 square is pulled into 480 × 640, and an 1800 × 400 strip is compressed horizontally by a large factor. Letter-boxing would avoid the distortion, but it leaves a border, and the existing test wants the picture's own colours in all four corners. So I'll crop instead. I'll take the largest rectangle of the target's shape, centred in the source, and then scale that rectangle to the target.

A small shared function `zugeschnitten(quelle, ziel)` will do this for both callers. `ziel.scaled(quelle.size(), Qt::KeepAspectRatio)` gives the biggest part in the target's shape that fits the source. Integer halving of the leftover centres it, and I copy that area and scale it smoothly. A null source or an empty target returns an empty image, and `monatsbild` keeps its early return for a null input. A source that already has the month shape scales as before, because the crop covers the whole image. The reduced JPEG decode path still picks the target size from the file's orientation. After that it goes through the same crop, so any rounding from the reduced decode cannot distort the result either.

For the enlarged picture, `startBildBox(QSize)` returns the fixed box at (16, 32) for upright, square or empty sizes. For a wider picture it gives a box 304 wide, the upright box's height, with a height rounded from the picture's ratio and at least 1. The window code probably has to use this box instead of the fixed 233 × 304, and its tests need updating. Tests should draw a centred circle on square, panorama, tall-strip and already-4:3 sources, and run each through both entry points. Each result should have the expected size, a circle of about equal width and height, and white corners.